The recurring-rule value type is still called RecurrenceRule, but everything around it says "recurring": the database table is RecurringRule, the store methods are insertRecurringRule, updateRecurringRule and recurringRules, the storage class is RecurringTables, and the tests are RecurringStoreTest. Readers have to map one name onto the other, and error text that names the table differs from the type it describes. The type and its header should take the same name as the table, so one word runs from storage to UI. Behaviour and the on-disk format must stay exactly as they are.

Today the rule is a struct named RecurrenceRule, declared in model/RecurrenceRule.h. It carries the amount, kind, category, note, first day, time of day, a nested Repeat enum with the static helpers repeatRaw and repeatFrom, plus problem(), occurrences() and instantsOn(). ModelStore exposes it through recurringRules, insertRecurringRule and updateRecurringRule. RecurringTables binds and reads it against a table literally called "RecurringRule", and its load error names that table. A list model forward-declares the struct for ruleAt and deleteMessage. So the one place the vocabulary breaks is the type itself.

There are two ways to make the names agree. I could rename the table to match the type. That would need a schema migration for every existing database and would change what the load error prints, for no gain to users. Renaming the type is a source-only change. Nothing is persisted under the C++ name: repeatRaw writes the repeat's own text, and the table and column names stay as they are. So I rename the struct to RecurringRule, rename its header to match, and leave the SQL untouched.

The rename has to reach every spelling. That covers the include lines and the forward declaration in the list model header. It covers the std::vector and std::optional template arguments in the store and the tables code, the lambda in find and the loop in writeDueOccurrences that take the rule by reference. It also covers the qualified uses of the nested enum and its static helpers, such as RecurringRule::Repeat::daily, repeatRaw and repeatFrom, plus the comment in ModelStore that points readers to the problem() function. In one test the constructor call wraps across two lines, so the continuation indent has to shrink by one column to stay aligned. While I am in ModelStore I also drop findRecurringRule. Callers can already read the list through recurringRules, and the store uses m_recurring.find directly inside updateRecurringRule. Before removing it I need to search the project for callers, since it is probably unused but I have not checked.

The edge case I care about is anything that reaches the type by its string name. I should grep for "RecurrenceRule" in QML, meta-type registrations, D-Bus signatures and translation contexts. A registered meta-type or a tr() context keyed on the old name would change silently at runtime, not fail to compile. A leftover include of the old header path, by contrast, fails loudly at build time, which is fine.

For testing, no new behaviour needs pinning. The existing tests just need to compile under the new name and pass unchanged. rulesSurviveReopen is the one that matters most. It inserts a monthly salary rule and an every-N-days gym rule, rejects a duplicate and a rule with a zero interval, updates gym to yearly on 29 February, reopens the store, and compares every field. If it passes, the row format and the repeat text did not move with the rename. writesEachOccurrenceOnce and anotherWriterClaimsFirst cover the occurrence writing that iterates over the renamed type.